When another program, such as vexlow-cli, holds a lock on the database, our connection fails immediately with SQLite's bare "database is locked". Instead it should wait a while for the lock to be released, and only then fail. The failure message should tell the user the database is busy in another program and that trying again is enough.

Right now `SqliteConnection::open` opens the file and turns on extended result codes, but it sets no busy handler. Any statement that meets another connection's lock therefore fails with SQLITE_BUSY at once. I want `open` to take a busy timeout with a default, and pass it to `sqlite3_busy_timeout`, so SQLite retries internally before giving up. The alternative is a retry loop around each call. That would be duplicated in every call path, and the built-in handler already does the job. I am also changing `sqliteError` to map an extended code whose low byte is SQLITE_BUSY to a friendlier fixed message.

`executeScript` currently builds its message from the error string that `sqlite3_exec` returns. That path would skip the new mapping. I am switching it to pass no errmsg out-parameter and to rely on `sqliteError(m_db)`, which reads the connection's own error state. That keeps the wording consistent and removes the `sqlite3_free` bookkeeping. I still need to check that `sqlite3_errmsg` after a failed `sqlite3_exec` gives the same detail for non-busy errors.

One test should open two connections to the same file, take a write lock in one, and open the other with a small timeout. The blocked statement should fail only after roughly that wait, and its message should equal the busy message. Ordinary SQL errors should keep SQLite's own text.